The settings tab controllers (mode, serial, basic, throw) currently look up the telemetry service and connection state themselves, from a global registry, when they are built. That makes them hard to test and hides what they depend on. The screen that builds a tab should pass these services in explicitly, and either service may be missing.

Right now the SettingsTabController base constructor pulls its TelemetryService and ConnectionState through nimbrel::Registry::find, so every derived tab, including ModeSettingsController, silently depends on global state. A test cannot give a tab its own services without touching the registry. I want the dependencies handed in at construction. So I give the base a small struct grouping the two pointers, both defaulting to null. Its constructor takes that struct between Setup and the parent. The base then stores them and drops the registry include. Each derived controller gains the same parameter and forwards it. I could have put the pointers into Setup, but Setup describes the tab's shape, meaning its fields, failure style and mirrors. Services are runtime wiring that the screen's binding supplies, so a separate argument keeps those apart. While I'm at it I'm renaming ParameterField::Spec to FieldShape, so the field builders and namesOf change too.

Null stays a legal value. The existing telemetryService() accessor and link uses probably already tolerate missing services, but I still need to check that. Every place that constructs these controllers, probably the screen binding, has to change. A test should build a tab with given services and confirm that telemetryService() returns that instance. It should also build one with both null and confirm that nothing crashes.